The panel image test file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and a wrapped QByteArray argument is aligned oddly. It should be brought in line with the formatter's output so that format checks stay clean and diffs stay small.

This test file is out of step with the formatting rules the rest of the code probably follows. The anonymous namespace opens with the brace on the same line, while the style puts namespace braces on their own line. In the RowImagesAreKeyedOnCyanAndAllDifferent test, the seen.insert call wraps the QByteArray constructor across two lines, with the second argument aligned under the first. The formatter would instead break right after the opening parenthesis and keep the whole constructor expression on one continuation line. I simply apply the formatter's layout rather than hand-tuning something else, because any other arrangement would just be reverted by the next format pass.

Behaviour must not change at all. The reinterpret_cast of constBits, the sizeInBytes length, and the EXPECT_EQ against PanelImages::kRowImages all stay the same. No new test is needed. The existing suite passing and the format check reporting nothing for this file are the checks that matter. Other files may need the same treatment, which is worth a look.